Compiled expressions still send every BETWEEN to the slower tree evaluator, even when its value and bounds are plain columns, literals and arithmetic. Filters such as "a BETWEEN b AND 20" are common, so row-by-row evaluation pays for a tree walk and name lookup it should not need. BETWEEN and NOT BETWEEN over operands that can themselves be compiled should be evaluated in compiled form. The result must stay exactly the same as the tree's, whether that is a value or an error.

Today CompiledExpr::add compiles literals, columns, binary operators and unary operators. Any other node, BETWEEN included, becomes a Tree node that is evaluated at its depth in the whole expression. I want BETWEEN to get its own node kind with three children: the tested value, the low bound and the high bound. It also needs a negated flag. Node gains a third child index and the flag, and eval_nodes gets a case that calls eval_between on the three child refs. That case handles success, the error path and settling fixed nodes the same way the Unary case does.

The awkward part is that BETWEEN operands are evaluated without subqueries. If any part of an operand falls back to Tree, that part could be a subquery, or it could evaluate in a different context than the tree evaluator would give it. So I compile the three operands first. Then I check whether any node added since that point is a Tree node. If one is, I cut nodes_ back to where it was, which leaves the whole BETWEEN to the tree evaluator as before. The other choice is to let Tree children sit under a compiled BETWEEN. That would mean proving the contexts match, and the rollback is simpler. The node is fixed only when all three children are fixed, so "2 BETWEEN 1 AND 3" folds to a constant.

The header comment listing what gets compiled needs updating. The existing equivalence test should gain several cases. One is NOT BETWEEN. Others are error ordering across operands: a division by zero in low versus high, and an error in a bound when the value is computed. Text comparison, a NULL as the tested value, and BETWEEN inside AND and OR are also needed. A function operand such as UPPER(s) checks that the whole BETWEEN falls back to the tree.